Candidate names for temporary folders are built by a hand-written rule inside the temp-dir code. That rule only matches the system's own temporary-name rule on POSIX. On Windows the names should come from the system itself, so the library's temporary names agree with what the platform produces.

Right now CandidateName does the whole job itself. It writes u in upper-case hex with no leading zeros and adds a separator when the folder lacks one. It then appends "tmp", the digits and ".TMP", and returns empty when the result reaches ScopedTempDir::kMaxPath. That copies the POSIX form of the system rule. On Windows the system's rule is GetTempFileNameW, whose letter case follows the system (Wine writes lower case). It also fails when the folder is missing. I want that logic to sit in util_platform next to TempFolder, as TempFileName. Each platform can then implement it its own way, and the temp-dir code stays free of platform logic. The POSIX version keeps the current formatting and its own 260-character cutoff.

CandidateName becomes a thin wrapper and keeps its kMaxPath check. Its header comment should say the name now follows the system rule, and that the upper-case examples hold on POSIX. Tests should pin the POSIX examples, including a folder without a trailing separator. They should also pin the empty result at the path limit. Any Windows test should compare case-insensitively.